When the price grid lines sit closer together than a label is tall, the long-term chart's price labels bunch up. For example, with a lowest price of 100 and a highest of 5000 on a code below 1100, the lines are under four units apart. The bounded label list then fills with consecutive lines from the bottom, some of them nudged off their lines, and stops around 2300. The upper half of the chart is left with no price labels except the highest.

Labels should stay at least 8 units apart and sit on their own grid lines. Within the same bound, they should spread across the whole range. The daily chart's price areas should behave the same way.

Today the long-term chart puts a label on each grid line from the bottom up until the list is full. It holds 23 between the lowest and the highest. In the 100-to-5000 case with scale 180/4900, 300 is left out because it falls within 8 of the lowest label. The following lines (400, 500 and so on) are then taken one after another. Some are drawn a couple of units off their line: 400's label belongs at 448 but is printed at 446. By 2300 the list is exhausted, so everything between about 2400 and 4900 is unlabelled. The spacing rule is probably being satisfied by moving labels instead of skipping lines, and that spends the bounded list on the bottom of the range.

I want the spacing rule to decide which lines get a label, not where the label goes. Each label stays exactly at its grid line's y minus 3, printed 2 above. Walking from the bottom up, a line whose label would come within 8 units of the last one printed is passed over. That spends slots at roughly one per 8 to 12 units, so the labels climb well into the upper half. The cap remains as a guard. The other obvious route, raising the cap or labelling every nth line, would either let labels overlap or depend on the price level. Because of truncation, a fixed stride does not guarantee 8 units.

The edge I must watch is the top. The highest price's label at 283 must also keep 8 units from the last middle label, so the walk has to respect it, not just the lowest. The daily chart's two price areas probably share the same label placement and should get the same treatment. An index spread over 24000 to 29900 with a step of 100, at area heights 260 and 100, exercises that.

The long-term test should keep its first and last labels at 456 "100" and 283 "5000", and check that the list has at most 25 entries. Every middle label should be a multiple of 100, placed at the truncated 463 minus (value − 100) × scale, minus 5. Labels should be at least 8 apart, including the gap to the top label. The highest middle value should be above 2600, and there should be at least 14 labels. For the daily chart, a separate test should check that sorted label ys in each area are at least 8 apart, and that the second-highest falls in the area's upper half.